The header comment of this long-run test of the full table says the same thing twice: it states the no-allocation requirement once as a per-tick check and again as a separate sentence about pressing and ticking. Tighten it to one clear statement, so readers see at once what the test checks.

Right now the opening comment lists the per-tick checks: every value finite, no ball lost below the floor, past a wall or far above the top, and nothing allocated. Then it adds a whole sentence saying the table is allocated once and that pressing and ticking must not allocate, or a long run would grow. The second sentence mostly repeats the allocation point. Its only new content is why allocation matters and that presses and ticks are covered on their own. I want to fold that into a short parenthetical after the allocation clause.

This is a comment-only edit. The test logic and the bounds paragraph that follows, with n = BallCount, N = n + 1 and the radii and window sizes, stay as they are. I will keep the meaning exact. Presses and ticks must still be named as not allocating by themselves. The growth rationale has to stay too, since it explains why the allocation check exists. Nothing needs retesting beyond making sure the file still builds.